WriteBmpFile reports failure as a bare QString, where an empty string means success. Every other fallible call in the code returns a result object. Callers and tests have to check isEmpty() by convention. The writer should report success or failure the same way as the rest, with the error message still available.

Today WriteBmpFile returns a QString that is empty on success and holds the message on failure. InstallWallpaper checks it with isEmpty() and wraps it in Failure. The bitmap writer helper returns isEmpty() as its bool. The BMP round-trip test compares the return value to QString() and asserts non-emptiness for a missing folder and for an empty TPicture. This works, but it goes against the TResult convention the code already uses, for example TResult<TPicture> from DecodePictureFile. I want WriteBmpFile to return TResult<> so that callers test it as a bool, or with Ok(), and read Error() for the message.

Every caller has to change with it. InstallWallpaper should test the result in an if-initializer and forward Error(). WriteBitmap should return Ok(). Any other callers still need a look. The test should keep pinning the same things: Error() is an empty string on success, failure for a nonexistent directory, failure for an empty picture, and the old file left intact after a failed write.